The picture pane's mode (3-D view, ray-traced picture, or both) can be chosen from the pane's own buttons or from the View menu. Each place writes the choice to settings separately, and the menu spells out its own key. Either control should save the choice the same way, so the next start restores it.

Today the idClicked handler on modes_ calls SetMode and then writes the int to QSettings under kModeKey. The menu action in MainWindow::BuildMenusAndToolbar does the same thing, but with the literal "window/picturePane". Those two paths can drift apart. If that literal does not equal kModeKey, a menu choice is probably never restored; this still needs a check. Even if they match, the rule that a user choice is shown and kept lives in two places. Plain SetMode must stay free of the write, because it is also used for programmatic changes, such as restoring at start, that should not rewrite settings.

So I give PicturePane a public Choose(Mode) that calls SetMode and then stores static_cast<int>(mode_). Storing mode_ rather than the requested value keeps the saved value in step with what the pane holds. The button lambda and the menu lambda both call Choose, and the header gets a short comment saying it means the user's choice. A test should check that a menu pick and a button click each leave the same value under kModeKey, and that calling SetMode alone writes nothing.